The browser-clearing tests get their refusing deletion layer from a header in the shell folder. That test double belongs with the other shared deletion-layer helpers in test support, where other window tests already get theirs. These tests should use the shared version so there is one copy. They must still check the same things: which names are refused, which messages appear, and that a recent document that stays is an error.

Right now this test file includes shell/RefusingDeletionLayer.h. It uses the unqualified TRefusingDeletionLayer in two places: the MessagesAfterTheClearing cases and ARecentDocumentThatStaysIsAnError. Both build it from a temporary trash path and a QStringList of names to refuse, then pass it to FileDeletion::SetLayer. The unnecessary-files window test already includes support/DeletionLayers.h, so the shared helpers live there. A refusing layer under shell/ looks like a production component, and keeping it apart from the shared helpers invites a second, drifting copy.

I will include support/DeletionLayers.h and qualify the type as TestSupport::TRefusingDeletionLayer. This assumes the shared version takes the same trash-path and refused-names arguments; I still need to confirm that in the header. I prefer qualifying at the two call sites over a using-declaration, because it keeps the origin visible. The old shell header probably needs removing, along with its build entries, and any other tests that include it need the same switch. I still need to look for those. No new test is needed. The existing expectations, that HandedPermanent is set and that a held .lnk in Recent is reported, should pass unchanged with the shared layer.